When one ASN.1 module assigns the same reference name twice, the compiler accepts it quietly and generates output. Only the first definition is kept, so the second is dropped with no warning. This applies to types, values, classes, objects, object sets and parameterised types, and to a name reused across two of those kinds. The compiler should refuse such a module with a grammar error. The message should say what kind of assignment repeated the name and give the name. Two different modules may still define the same name, and the first module's definition stays the one that is used.

Today ProcessAssign walks the assignment children of a module and sends each one to AppendAssign for the matching table: types, values, classes, objectSets, objects or paramTypes. Nothing compares names across these. As I understand it, the lookup tables built later keep the first entry for a name, so a repeated assignment is silently shadowed. That holds even when the two assignments are of different kinds, since references share one name space.

The fix belongs right at this loop, because it is the one place that sees every assignment of a single module in order. I'll keep a local set of names, created fresh for each module. After each assignment succeeds I take the new entry from the back of its table and insert its TypeKey into the set. If the insert fails I log "Duplicate %s name: %s" and return RET_GRAMMAR_ERROR. This then falls into the existing "Failed to parse assignments" path. To name the kind in the message, each case sets a label ("type", "value", "class", "object set", "object", "parameterised type") and a pointer to the new entry through the shared SyntaxHashable base. A global check at lookup time would be the wrong tool: it would also reject the allowed case of the same name in two modules.

Edge cases. The check runs only when r is RET_OK, so a parse failure is never also reported as a duplicate. An identical repeat such as "A ::= INTEGER" twice is still refused. The name is reported against the second assignment's kind, so a class that repeats a type's name says "class". I should check that TypeKey returns the bare reference name for every kind, parameterised types included, since the message depends on it.

Tests should drive the CLI on a module with each kind repeated, plus repeats across kinds and with a reference in between. Each run should exit with status 8, print the exact message, not print "Compiled successfully", and write no output. Another case should show that two modules defining one name still compile, both in one file and merged from two files. The driver test fixture is being moved into a shared CLI fixture. RunProgram switches to execvp, so a program name with no slash is looked up in PATH.